Two start-up and shutdown problems need fixing. When the program starts and finds logs from an earlier run, the splash screen stays on top and hides the question about restoring them, so the user cannot answer it. When the program ends from the main window, the settings of the coil window used last (place, winding type, tab, log font) are lost.

The question should be visible. Ending the program should save those settings the same way closing that coil window would.

Today createMainWindow gives the main window a close query that only calls coil::askAboutUnsavedLogs. Ending the program through the main window never makes the open coil windows write their settings. I am switching the close query to coil::coilWindowsLetProgramEnd. It asks about unsaved logs first. If the user cancels, it stops there. Otherwise it has the most recently used coil window call WriteParams. The test helper that builds an asking main window needs the same close query, so tests exercise the real path. A test should check that cancelling writes nothing. It should also check that a confirmed close stores the last-used window's settings.

For recovery, offerRecoveredLogs runs on a zero-delay timer after the window's first shown signal. By then the splash from Startup may still be on top. I close the splash only when coil::hasRecoveredLogs says records are waiting, so a normal start keeps its splash. The lambdas capture startup by reference. That assumes Startup outlives the first show, which probably holds but I still need to check.